The engine core is tied to the rule-language parser. Several places downcast the engine's parser to the concrete rule-language class to print text, build constructs or copy settings. The engine should work only through its generic parser interface, so another parser can be plugged in and the language code can live apart from the engine.

Right now `GetText` calls the free function `KnowledgeBaseText(*this, std::time(nullptr))`, and this file includes both `knowledge_base_text.h` and `vorlan_engine_parser.h`. The other engine files have the same coupling. The global-definition text and `Assign`'s settings copy both `dynamic_cast` to `TVorlanEngineParser`. `ConstructParser` throws when that cast fails. The constructor hard-wires `TVorlanEngineParser`. So the engine cannot be built or reused without the rule language.

I'll move each of those jobs onto the `IEngineParser` interface: knowledge-base text, `PrintGlobal`, `ParseRule`, `ParseFunction`, `AssignSettings` and `ParseFuzzyPoints`. `GetText` then becomes `FParser->KnowledgeBaseText(std::time(nullptr))`. The constructor keeps the text fallback unless `CreateDefaultParser` returns a parser. The console, which needs the concrete parser, creates one itself and keeps a raw pointer to it. It no longer downcasts.

Tests should check two things. `GetText` output must be unchanged with the rule-language parser. With only the fallback, `GetText` must still return something sensible rather than throwing, though that depends on what the fallback's `KnowledgeBaseText` does and still needs a look.